The journal's end block records only the total row count and how a pass ended. It does not say how many rows were actually renamed. Readers of a journal, for example a later recover pass or a summary, cannot learn the successful-rename count without replaying every outcome row. The journal should store that count directly.

Today the End block of TJournalBlock carries two things: the number of rows in all and how the pass ended. The number of rows that finished "Ok" can be derived only by walking the Outcomes blocks, and those may be spread over the file. I want the writer to append a third field, the rows renamed, to End. I'll extend the existing block rather than add a new block letter, so the layout stays compact and the count sits right beside the totals it belongs to. The comment has to warn that older journals lack this field.

That edge case drives the reader. A journal from an earlier version ends its End block after the "how ended" field. The parser must treat a missing third field as unknown and either fall back to counting Outcomes or report it as absent. It must not read into the next block. I still need to check how End's size is determined when parsing and whether Undone's fixed-size lookup from the file's end is affected. It probably isn't, since End sits earlier in the file. Tests should write a pass and confirm the count round-trips. They should also parse an old-style End block and confirm it loads without the field.